The autostart run-entry test checks an internal path accessor as well as real behaviour. It should check only what users can observe: the entry file is written with the right Exec line, a second call overwrites it, and deleting it, even twice, leaves no file. Then the accessor can change without breaking the test.

Today the test sets the "Dorvel" entry twice, so the second call with only "min" overwrites the first. It then compares autostart.entryPath("Dorvel") against dir.filePath("autostart/Dorvel.desktop") and reads the Exec line from that path. Next it deletes the entry, checks that the file is gone, and deletes it a second time to show that nothing happens. The entryPath comparison adds little, because readExec(path) already fails if the file is not at that location. It also ties the test to an accessor that is probably meant to be internal, so I drop that comparison.

For deletion, I move the existence check to after the repeated deleteRunEntry. The test then pins the end state: after a delete followed by a no-op delete, no desktop file remains. This also covers the case where the second call would recreate the file or misbehave. The cost is that the test no longer shows the file is already gone right after the first delete. I still need to check whether other callers use entryPath before changing that accessor.